Several of the Vanta test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and loops are broken in places the formatter would not choose. Trailing comments in a table are misaligned, and one-line bodies are crammed onto the line with their condition. Running the formatter over these files produces a diff, so any formatting check fails and later edits pick up unrelated noise. I want these test files to come out of the formatter unchanged, with test behaviour and expectations exactly as they are now.

The file holds the preset-file tests for the Vanta library. It has a helper, `Entries`, that scans saved XML with a regex for ID/Position pairs, and tests that save a preset, check the root element and its parameters, reopen the saved file and compare what the unit received. The logic is fine. The problem is layout. The `for` header in `Entries` runs past the column limit, and so does the `EXPECT_NE` that looks for the root element with `SchemaVersion="1.2"`. The range-for over `entries` puts its `EXPECT_NE` body on the same line as the loop. The `ASSERT_TRUE(lib->OpenPresetFile(...))` and the `EXPECT_EQ(unit.parameter(...), p->GetValueOrID())` are wrapped at awkward points. One line of the hand-written old-editor XML string is too long.

The cause is simply that these lines do not match what the formatter produces. I could wrap the offenders by hand to whatever looks reasonable, or fence the blocks with formatter-off markers. Neither is good. Hand wrapping drifts from what the tool produces, so the next run would rewrap them again. Off markers would leave permanent exceptions in ordinary test code. So I'll reshape each line the way the formatter wants it. The `for` condition and increment move together onto the continuation line. The `std::string::npos` argument moves to its own aligned line. The loop body gets its own indented line. The long calls break right after the opening parenthesis, so the inner expression starts on its own line.

The one spot that needs care is the XML literal. To shorten it I'll split it into two adjacent string literals, which the compiler concatenates. The first piece has to keep its trailing space after `SchemaVersion="1.2"` so the joined text stays byte-for-byte the same. Otherwise the attribute would run into `xmlns` and the test "files of earlier editors open" would be feeding a different document. Everything else is whitespace and line breaks: no identifiers, constants, expected values or streamed messages change, and `<< xml`, `<< id` and `<< "control " << c + 1` stay attached to the same assertions.

The same cleanup belongs in the sibling test files so the whole set is consistent. In the senders test, a wrapped `EXPECT_EQ` now fits on one line and should be joined. In the tables test, the trailing comments in the `cases` array need realigning, and a single-statement `if` body gets braces and its own line. The routing test has an overlong `SetParamFromPlugin` call to wrap. In the fixture, the `NewLibrary` parameter alignment is off by one column, and the one-line `Start` body needs expanding. Other Vanta test sources may need the same pass, so I'll run the formatter across them rather than trust my eye.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites build and pass with identical results. That includes the `Entries` regex still matching the saved output, the round-trip comparisons, and the old-style preset still opening with its empty name. Running the formatter over these files again afterwards should report no changes.